List rows built from a horizontal container lose their hover highlight as soon as the pointer moves onto a control inside the row. The row's hot background and hot text colour disappear even though the pointer is still over the row. Hover state is also tracked separately in the slider, edit box, combo and list items, so it is easy to get wrong again. I want one consistent notion of "the pointer is over this control" that any control can query. A list row should stay highlighted while the pointer is over it or anything inside it.

Right now IListItemUI keeps its own hot_ flag. HandleItemEvent sets it on MouseEnter and clears it on MouseLeave, and PaintItemBk and the free ItemTextColor read it. For CListContainerElementUI that breaks: when the pointer moves onto a child, the row gets MouseLeave and hot_ goes false while the pointer is still inside the row. CSliderUI, CEditUI and CComboUI each repeat the same enter/leave bookkeeping on their own hot_ members.

I will move hover tracking into CControlUI::Event, ahead of DoEvent. It flips a private hot_ and invalidates only when the state actually changes, and a public IsHot() exposes it. The three controls then drop their enter/leave cases and call IsHot(). Those cases used to return early; now they fall through to whatever follows the switch, so I still need to check that the base handling of enter/leave is harmless there. For list rows, a single per-control flag is not enough. IsItemHot instead walks from the manager's current hot control up through its parents and treats the row as hot if it finds itself. The row's own enter/leave still invalidates it. I still need to confirm the row repaints when the pointer leaves a child directly to somewhere outside the row. IListItemUI must drop its IsHot accessor, or it would be ambiguous with CControlUI::IsHot in every list element.

CListLabelElementUI and CListContainerElementUI carry identical Select, Activate, DoEvent and PaintBkColor overrides. A template CListElementT<Base> can hold them once. Because the base is dependent, it has to call this->Invalidate(). Activate goes through a shared NotifyActivated, so "itemactivate" is still sent only when the base activation succeeds. Select becomes pure virtual on the interface, and ItemTextColor becomes a member so it can read selected_ and use IsItemHot.

Tests should cover these cases:
- A container row keeps its hot background and text colour while the pointer is over a child, and clears them after leaving.
- A label row behaves as before.
- Select invalidates the row.
- Activation on a disabled or failing base sends no notification.
- The slider thumb, edit box and combo still show their hot images.